The section-slot enumeration for the msstyles theme is a plain unscoped enum. Its names, such as msoPushbutton and msoListView, leak into the enclosing scope, and the enum converts silently to an integer. A slot can be mixed up with an int, or with a slot from another theme's table, and the compiler says nothing. The enum should become scoped. Callers would then name slots explicitly, and only the section tables would turn a slot into an index, in one place. The table sizes, the section names and the loading behaviour must not change.

Today TmsuxSlot is an unscoped enum over uint8_t that ends in msoCount. Several things lean on its implicit conversion. msuxSectionNames and the SectionObjects array take their size from msoCount. Object(Slot) indexes SectionObjects[Slot] directly. LoadObjects loops with an int up to msoCount and compares the int to msoMDIRestoreButton. Callers in the implementation pass bare names like msoPushbutton. Once the enum is an enum class, every one of these stops compiling. That is the point of the change: each place that treats a slot as a number has to say so.

I want one small constexpr helper, SlotIndex, that does the static_cast to std::size_t, plus a constant msuxSlotCount derived from msoCount for the array bounds. I could scatter static_casts at each use, but then the conversion is spread around again, and the array sizes would repeat an awkward cast. The skin-file header takes the same route for TFcSkinSlot, so keeping them parallel helps. Putting the new SlotIndex overload next to the enum works because overload resolution keys off the distinct enum types. I need to check that any file including both headers is not left ambiguous. Adding a size_t helper means this header probably needs <cstddef> too, as the skin header now does.

The loop in LoadObjects becomes a std::size_t loop against msuxSlotCount. The MDIRestoreButton check then compares against SlotIndex(TmsuxSlot::msoMDIRestoreButton), so the SysMetrics reads happen at the same point in the sequence as before. Callers in IsThemeEmpty, ResetThemeColors and ResetThemeFonts get the TmsuxSlot:: prefix, and the test tables that name slots through FrameOf need the same prefix. The existing draw tests should still pass unchanged in behaviour. A static_assert that msuxSlotCount matches the number of entries in msuxSectionNames would be worth having, so the names can't drift from the enum.